A user cannot check from the main window that an existing backup is still intact. For a files-and-folders job, the backups record checksums, yet the only thing offered is to restore. There should be a "Verify" command right beside "Restore", both in the "Run" menu and in the idle job's right-click menu. It should be available only when a files job is idle. It should never be offered for drive image jobs, whose backups carry no such checksums, and it should not appear in the menu for a running or paused job.

Today the main window builds its commands in createActions and places them in createMenus. The "Run" menu starts with Backup and Restore, then a separator, then Pause and Cancel. The idle-job popup pmJob holds Backup and Restore in their own group before Log. Restore is enabled like the other idle commands in kIdleCommands, so it follows the job status: enabled for an idle job and disabled while the job runs or is paused. There is no way to ask for a verification pass over an existing backup, even though files jobs keep checksums that could be compared.

I will add an ActionVerify action beside ActionRestore and declare it in the header. It goes right after Restore in menuRun and in pmJob, and stays out of pmRun, which serves waiting, running and paused jobs. Its handler goes through idleJobOrRefuse, like the other job commands, and then calls a Verify service only when the job's Kind() is jkFilesAndFolders. The service itself, and the way a verification run reports "Verification is cancelled.", sit with the run lifecycle. There, Cancelled now picks its texts by run kind instead of a backup-or-restore boolean.

The enabling rule differs from Restore. Restore is enabled for an idle image job, but Verify must not be. So Verify cannot simply follow the idle list. Its enabled state also has to look at the selected job's kind. I could hide the action for image jobs instead, but a disabled item keeps the menus stable and matches how the other commands behave. The handler still checks the kind, so a stale trigger from a keyboard shortcut does nothing for an image job.

Putting Verify into menuRun shifts everything after it by one. The existing test that expects the pause/resume item at index 3 in menuRun now needs index 4. The pmRun index of 0 stays, because pmRun does not carry Verify. kIdleCommands in the test gains ActionVerify, since it is disabled whenever a job is not idle.

The new test should walk through these cases: idle files job (Restore and Verify both enabled), running and paused files jobs (both disabled), idle image job (Restore enabled, Verify disabled) and running image job (both disabled). It should also pin Verify to the position directly after Restore in menuRun and pmJob, and check that pmRun does not contain it. Each case must reset the job to jsNone afterwards so the cases stay independent.